The shell-link (.lnk) byte writer sits in core/install under the install namespace, yet the platform layer's non-COM saveShortcut depends on it. This makes platform code reach up into install code. The writer should live with the platform code as a plain file-format builder, and all callers and tests should still work.

Today BuildShellLink lives in core/install/shell_link.h inside quenvo::install. The platform shortcut writer uses it to turn a target, arguments and working folder into link bytes after converting the host paths with windowsForm. So platform code includes an install header and calls install::BuildShellLink. That dependency runs the wrong way. The builder only formats bytes and knows nothing about installing. I'm moving it to platform/formats/shell_link.h under a new quenvo::formats namespace. The function body and the ShellLinkFields input stay as they are, so the output should not change.

I also have to update every caller. The platform saveShortcut switches to formats::BuildShellLink. The unit test inside quenvo::install gets a using-declaration so its unqualified calls still resolve. The Win32 comparison test, which saves a link through COM and another through our writer into artifacts, needs the new include and qualification. Any other includes of the old header still need a look. The existing Win32 test saves our bytes and a COM-written link into artifacts, where the host test script reads both back with lnkinfo and compares their settings.